The importer tests repeat the same boilerplate across formats. Several tests import a sheet to get the chunker's text dump, and one ODS test file keeps its own private helper for this. The XLSX and ODS feature tests each re-check the walk result the same way: return code, empty warning, and every expected piece in the log. Word and ODT table tests copy identical header-row, nesting and merged-cell checks. This should be shared so the formats are tested alike and each test stays short.

Right now the ODS sheet tests define a file-local `dump_of`, and the XLSX date-system test does the same import, dump, free and close steps inline with its own 256-byte message buffer. Both feature-loop tests repeat three checks on a `SheetImport`: ASSERT that rc is 0, EXPECT that the message is empty, then search the page for each shown piece. I'll move `dump_of` into the shared sheet header next to `import_and_walk`. It returns the import's error message, or "no dump", rather than asserting, which is what the ODS callers already rely on. That means the XLSX test now fails on the dump content check with the error printed instead of at an assert. I'll also add `expect_clean_walk_showing` there. Because it uses gtest macros, the header needs `<gtest/gtest.h>`, and it also needs `<vector>` for the list of pieces. An ASSERT inside a void helper only returns from the helper, so the caller's loop keeps going. That is acceptable with SCOPED_TRACE in place.

The table checks go into the table-shape header as `expect_header_row_and_nested_table` and `expect_merged_cells_html`. That header must include `conventions.hpp` for `kHeaderRowFlag`, so the Word and ODT test files can drop their own includes. The Word test keeps its cell-width check separately, because ODT never asserted cells. The tests themselves should still catch the same failures as before.